The play screen's grid label arrays and its clock timer still carry the generic designer names Label1, Label2 and Timer1. So do their event handlers, such as Label1_Click and Timer1_Timer. Anyone reading the screen, or a test that checks a cell's colour or a symbol's caption, has to remember which array holds the cell backgrounds and pencil marks and which holds the symbols. I want members and handlers named for what they are, while the form controls keep their existing names ("Label1", "Label2", "Timer1"). Behaviour must not change.

Right now PlayScreen holds two LabelCellView::Labels arrays, Label1 and Label2, plus a Timer reference, Timer1. CreateGridLabels fills Label1 with every cell label first. Then the hint overlay's lines go in, then Label2 with every symbol label, then the hint tags, so each symbol lies over its cell. AttachEvents wires Click, DblClick and MouseDown on each entry to Label1_Click, Label2_Click and so on, and the timer to Timer1_Timer. The names say nothing: Label1 is the cell (background, pencil marks, the panel's counts) and Label2 is the symbol inside it.

I'll rename the members to cellLabels, symbolLabels and clockTimer. The handlers become cellLabels_Click, symbolLabels_DblClick, clockTimer_Timer and the rest. Keeping the control_event shape means they still read like event handlers tied to a member. I considered renaming the form controls too. But the strings passed to form_.Add ("Label1", "Label2", "Timer1") are the controls' own names, and changing them would be a separate, riskier change. So those strings stay as they are. A comment at each member declaration will record which control it holds, so the link isn't lost.

Order matters in the constructor. view_ is built from the two arrays, and pausedpanel comes from CreateGridLabels, which fills them. I only swap names, so the initialiser order and the stacking order inside CreateGridLabels stay the same. LabelCellView receives the same arrays in the same argument positions, so the view sees no difference.

Other places have to follow. In the class declaration, the handler prototypes and members need renaming. The handler definitions need the same. symbolLabels_MouseDown forwards to cellLabels_MouseDown, which still reveals pencil marks on a right click when the grid isn't hidden. SwitchMode reads and writes both arrays' captions and needs the new names. The clock handler's definition has to become clockTimer_Timer. The tests reach into rig->play.Label1, Label2 and Timer1 directly for captions, colours, tooltips and the timer interval, and they all need renaming. I should search the whole project for any remaining Label1[, Label2[, Timer1. or handler references, because the compiler will catch members but not comments or docs.

This is pure renaming, so no edge case changes meaning. The one risk is mixing the two arrays up during the edit. That would invert which label gets the highlight and which gets the symbol, and it would still compile. So I'll rename mechanically, array by array, and not retype by hand.

For tests, the existing ones are the pin. Typed keys must show up in symbolLabels' caption with the entered colour. Cursor moves must set cellLabels' BackColor to 0xFF7070 and restore 0xFFFFFF. A click on cellLabels[812] must leave the cursor where it is. clockTimer's Interval must stay 100. The pencil hint tooltip on cellLabels[0] must go after the thirteenth second. If these pass after the rename with only the member names changed, the wiring is intact.